The cache-volume rules live in two places today. One is the real volume code: the saturating sum of byte counts, the fixed-NTFS test and the "orvn#%03d.io" file names. The other is the simulated machine, which keeps its own copies. The simulator should share the real rules so the two cannot quietly drift apart.

Right now eligibleVolume checks for a fixed drive and then for exactly "NTFS" inline. freeSpaceGB builds "orvn#000.io" and rewrites the three digits in place for numbers 1 through a local CacheFileCount of 26. It sums the file sizes with an inline overflow clamp. The simulator has its own saturatingAdd built on __builtin_add_overflow and its own QString cacheFileName. I want to expose these three rules from the volumes header: a saturating add, the kind test for fixed NTFS volumes, and a cacheFileName that maps position 0 to orvn#001.io. The simulator can then call them instead of keeping copies. The file count should come from the driver's CacheEntryCount rather than a second constant.

eligibleVolume must still query the system in the same order and stop early. I check the drive type before asking for the file system, and the kind test only runs after that read succeeds. Tests should pin down names at positions 0 and 25, clamping at UINT64_MAX, and that only a fixed drive with "NTFS" counts as a cache volume.